One-shot commands such as `validate` and `model` spend a good part of their run just freeing the large model trees they built. The system reclaims the heap at exit anyway. That cleanup should be skipped for the command-line program. The language server, and the builds that check for leaks, must still free everything as before.

Today the heap header only has reserve_heap and return_free_heap. When run_model_report or run_validate returns, the build or run it holds is destroyed as normal, which means millions of small frees right before the process exits. Calling _exit or quick_exit is one way out, but it would skip flushing the output and would end the process from deep inside a handler. Instead I want a process-wide switch, set once by main, and a template that moves the tree into a heap object that is never deleted. The moved-from shell is then cheap to destroy, and the normal return path and status handling stay the same. The language server lives in the same binary but never calls these handlers' exit path, so it keeps freeing as before.

The sanitizer and fuzzing builds have to keep full teardown, or their leak checks would report these trees. So allow_exit_without_teardown does nothing when __SANITIZE_ADDRESS__, a fuzzing build, or the address/leak sanitizer __has_feature is detected. In run_validate I must read validation_passed before handing the run off, because afterwards it is moved-from. Each type I pass through probably needs a cheap move; that still needs a check. A test should pin two things: with the switch off, the value stays intact, and with it on, the output and exit status are unchanged. The new front-end benchmark is how the time saved gets measured.